Today the B-tree check keeps facts only for trees that come out in strict search order. For each such tree it records just a cell count. The fingerprint pass needs more than that. It needs to know about every tree walked: whether the walk was broken, whether it reached pages that belong to another tree, to page 1 or to the freelist, and which pages were out of order. With that, the faster index paths can decide which tables they can still cover safely.

At present `CheckBTrees` stores facts for a root in `trees->ordered` only when `c.Tree` returns true, and the only fact is a `cells` count. It allocates `owner` lazily inside the loop, the first time a tree is allowed to be kept, so freelist pages are never marked. It also stops keeping marks past `UINT16_MAX - 1` trees. Because of this, a reader of `owner` cannot tell freelist pages from unowned ones, and a tree that failed the order check leaves no record at all. I will allocate `owner` before `Freelist()` runs and mark freelist pages with `kFreelistMark`, so that the checker's handling of second references can tell a page claimed from the freelist apart from one that belongs to another tree. Each tree then gets its own id + 1 mark as before. The limit becomes `kMaxMarkedTrees`. Once the limit is passed, or `owner` has already been cleared, I clear `owner` rather than keep marks that are only partly filled in.

`Tree` now fills a `TreeWalk` that I reuse across roots. I store it with `emplace`, so if two stored texts name the same root, the first walk wins. I also fold `walk.foreign` into `trees->foreign`, which sees every walk, including the second one of a root. Tests should cover these cases: a tree that shares a page with another tree sets `foreign`; a page taken from the freelist shows up in `claimed`; a duplicate root keeps the facts of its first walk; and more than `kMaxOwnerPages` pages leaves `owner` empty.